Searching text for a byte pattern through an encoding handle must only report matches that begin where a character begins. The existing check covers GB18030 and Big5 but nothing for EUC-JP or EUC-KR. A match that starts partway through a multi-byte character in those encodings would return the wrong position. The behaviour needs pinning down for both families, including the EUC-JP single-shift leads.

The test FindMatchesOnlyWhereCharactersStart already checks that find on GB18030 (handle 43) skips matches inside four-byte and two-byte characters, and that Big5 (handle 44) does the same with second bytes down to 0x40. EUC-JP (handle 41) and EUC-KR (handle 42) have no such checks. Their character boundaries now come from the char-boundary lengths, which give EUC-JP three bytes after 0x8F and two after 0x8E, and I want find held to them. A needle of 0xA1 0xA1 is a good probe. In EUC-JP after 0x8F 0xA1 0xA1, the first place it can start is offset 3. After 0x8E 0xA1 the first place is offset 2. After 'a' 0xB0 0xA1 the trailing 0xA1 0xA1 straddles a character, so there is no match and find returns -1. EUC-KR has no single-shift leads, so I check that 0xB0 0xA1 is one character, giving 2, and that the straddling case gives -1.

I keep this in the existing test rather than making a new one. The point is the same for each encoding, and the handles come from the same fixture. I probably don't need to touch find itself. If these expectations fail, it means find isn't stepping by whole characters for these families, and that has to be fixed in how the search advances.